The test sandbox can only run a program and block until it exits. That makes two kinds of test impossible to write: tests where the test drives a program while it is still running, and tests of how the program copes when files it writes hit a size limit. The helpers need to support both, with RunProgram keeping its current behaviour for existing callers.

Today RunProgram does three things in one call. It builds the environment from the sandbox's ODBC settings plus the caller's overrides, forks and execs with output sent to temp files, and then immediately waitpids and reads those files back. Nothing can happen between the start and the wait. I want to split it at the fork. StartProgram returns a small struct holding the pid and the two output paths, and that struct's Wait does the waitpid and the reads. RunProgram then just calls StartProgram and Wait, so existing callers see no difference.

For full-disk style tests I am adding a scope-bound FileSizeLimit rather than a one-shot setter. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Its destructor restores the old soft limit and the old handler, so a failing test cannot leave the limit in place for later tests. The limit applies to this process, and children forked while it lives probably inherit it. I still need to check how the ignored signal carries through exec. Tests should pin down that writes past the limit fail cleanly instead of killing the process, and that the limit is gone after the scope ends. A RunLog method, MarkFailure, is being dropped in another file, so I need to check for any callers left.